During a sync run, every file lookup against the store opens its own read snapshot, which costs time on large runs. Lookups should share a snapshot between periodic commits, while saving a server profile in its editor mid-run stays prompt.

Today `FileRecords::Find` runs `find_` in autocommit mode, so each file's lookup starts and ends its own implicit read transaction. Pending writes are already batched and flushed by `Commit` about every `commitEvery`, which defaults to 1000 ms. I want reads batched the same way. `Find` begins a transaction if none is open on the connection, which I check with `sqlite3_get_autocommit` so I never try to nest one. It records that the read is open, and `Commit` ends that read before writing the batch.

Ending it there also means later lookups get a fresh snapshot that sees the rows just written. A long-lived read would worry me under a rollback journal, but with the write-ahead log a reader holds up no writer. So I keep this approach rather than lowering the commit interval.

The destructor can no longer be defaulted. It has to end an open read, and it swallows `StoreError`, since a read has nothing to lose and a destructor must not throw.

To pin this down, the GUI-gap tool should save a server profile a quarter second into a run and print how long the Save took. A slow save would show the open read is getting in the way.